The accessible table for the tab editor gives screen readers only the data cells and their texts. Readers get no column header cells for a cell, so a column name such as "Flow\nrate" is never spoken as the heading. They cannot tell which cell is current. They cannot tell which cells may be edited, since locked cells and a DataReadOnly editor look the same as editable ones. A reader who moves through the grid, or who changes the data, gets no context and may try to type where input is refused. The table should also follow the attribute column when it is shown or hidden.

The editor already reports the row and column counts, the cell texts, a column header string, the cell rects, hit testing and the selected rows through its Accessible* overrides. The generic table interface on the grid builds from these. Nothing marks the cells as having real header cells. Nothing names the current cell. Editability is not reported, so a cell under csLocked or under SetDataReadOnly(true) is presented like any other. Readers also hear nothing when the selection or the table's shape changes.

I plan to fill the gaps through the same hooks rather than inventing a separate accessible object for the editor. AccessibleHasColumnHeaders returns true, so the column names become ColumnHeader cells sitting at row -1. AccessibleCellEditable reports false for locked cells and for every cell while DataReadOnly is set. AccessibleCurrentCell lets the current cell carry focus. AccessibleMultiSelect follows goRangeSelect. For notifications, ReportSelection calls AccessibleRowSelectionChanged(-1) just before it fires OnSelectionChanged. TableResized and TableStructureChanged call AccessibleTableChanged. The header comment should also describe these behaviours.

The test has to pin down several things. A header cell's name turns a newline into a space ("Flow rate"). Its rect is the global mapping of CellRect at grid column 2 in row 0 when the attribute row is visible, and at column 1 otherwise. A locked cell is readOnly, and toggling DataReadOnly flips an otherwise editable cell. After SelectCell with focus, only the cell at that data position is focused. There is also an edge case: after the attribute row visibility is toggled, columnCount stays at 3. The first data cell's left edge must still match grid cell (1,1), so the data mapping has to read the row offset live and not cache it. The demo form should also get an accessible name, so the table is announced meaningfully.